The command-line client can log in today, but it has no way to reach filesafe data. It cannot look at filesafes, sync settings, file objects or sync history, because none of those components are set up when the client opens. CLI commands and tests should be able to get at these after a successful open, in the same way they already reach the login pieces and credentials.

Right now CliClient::open() builds the session, the LoginRI and the LoginController, all parented to the client, and the header gives accessors for credentials, loginRI and loginController. The database is held in m_database but has no accessor, and neither does the context. Nothing on the filesafe side is built at all, so later commands have nothing to use. I'll construct a FilesafeRI and the four DAOs (FileSafeDao, SyncSettingsDao, FileObjectDao, SyncHistoryDao) in open(), right after the login controller. The order matters because FileSafeDao needs the FilesafeRI that is built just before it.

Each one gets a raw member pointer that starts as nullptr. Each is parented with `this`, which follows the "child" convention of the existing login members and means I don't need a unique_ptr. I'll also add accessors for them, plus database() and appContext(), since callers will probably need the database and the config directly. Before a successful open(), every new accessor except database() and appContext() returns nullptr, so callers have to check first.

A test should open the client and assert that every new accessor is non-null. It should also check that these objects are children of the client.